The tray window tests carry their own private setup for a desktop system tray and their own small X11 helpers: starting the tray and waiting for it, running xdotool, clicking a window, choosing an item in a popup menu, and reading a window's type. Other window tests need the same tray and the same interactions, and copying this code into each fixture would let the copies drift apart. Make the tray startup and these interactions shared across the window tests, and keep the tray tests behaving exactly as they do now.

Right now `TrayWindowTest::SetUp` launches `trayer` through `desktop_.start` with a fixed argument list: top edge, right alignment, request width, height 32, no transparency, dock type set. It then asserts, with a 15 second limit, that an xdotool search for the `^trayer$` class finds a window. The fixture also has a const `xdotool` member that runs the program with `env_` and splits its output into lines, a `click` member that moves the pointer over a window and presses a button, and a `choose` member. `choose` reads the menu's width and height from `getwindowgeometry --shell` and clicks the middle of item `index` out of `count` items of equal height. `open_menu` runs `xprop` on each visible window and looks for the popup menu type as a substring of the output.

None of this is specific to the tray tests. It is the generic plumbing for any test that needs a tray and has to poke at windows and menus. Since other tests want the same tray, I will move it into a shared header and have this fixture call it, instead of leaving it as fixture members that other fixtures can't reach.

The shared helpers will be free functions that take the desktop harness, not functions that take an environment map. The desktop already owns the environment the X commands must run in, and passing `desktop_` keeps call sites short and gives callers one fewer way to get it wrong. I also add a small helper that returns a window's type, so `open_menu` compares it for equality with `_NET_WM_WINDOW_TYPE_POPUP_MENU` rather than searching raw xprop output for a substring. That helper has to parse the first atom from xprop's `_NET_WM_WINDOW_TYPE(ATOM) = ...` line. I still need to check how it handles a window that lists several types, or one with no type property at all. The second case should give something that simply doesn't match, not a failure.

The tray start helper has to keep the existing wait for the trayer window. It also has to make the test fail when the tray never appears, which the old `SetUp` did with `ASSERT_TRUE`. Since that will now happen inside a helper, a fatal assertion there only returns from the helper. I need to confirm `SetUp` still stops, or that the helper reports the failure in a way the fixture can check. Otherwise a missing tray will surface later as a confusing missing-icon failure. The trayer arguments should move over unchanged so the icon geometry the clicks depend on stays the same.

In the fixture, `SetUp` becomes a single call to the shared tray start, and the three private helpers go away. Every call site changes to pass `desktop_`: clicks on the icon, the Escape keypresses, the icon and menu searches, and the two menu choices in `ShowWindowBringsTheHiddenWindowBack` and the Exit test. `choose` gets a clearer shared name, since "choose" alone means little outside this fixture. The default click offset of 8,8 and the `ASSERT_GT(height, 0)` guard before clicking a menu item should carry over. `env_` is still set for other uses, and `program_dir_` setup and `TearDown` stay as they are.

The existing tray tests are the check. The left and right click tests, Show Window, and Exit must all still pass with the shared helpers. Together they cover starting the tray, finding the icon, clicking, detecting the popup menu by type, dismissing it with Escape, and selecting menu items by position. No new test is needed, as long as a tray that fails to start still makes the run fail plainly.